In the test BuildDateIsTheCompilerDate, the assertion on the day field of the build date packs the leading-character rule and the range checks into one long expression. That makes it hard to read and to review. I want it easier to follow, with exactly the same behaviour.

Right now, one EXPECT_TRUE in ShellToolTest.BuildDateIsTheCompilerDate checks several things at once. It checks that date[4] is a space or a digit from '1' to '3'. It checks that date[5] is a digit. It checks that the computed day falls between 1 and 31. All of that sits on one very long line. The rule for the padding character is the hardest part to read, because it has its own parenthesised disjunction nested inside the conjunction.

I'll pull that leading-character condition out into a named bool, paddedDay, and let the assertion combine it with isDigit(date[5]) and the day bounds. The logic and the streamed date message stay the same, so failures still print the full string. I'm not splitting it into separate EXPECT_TRUE calls, because that would change how failures are reported. Nothing else needs to change. No new test is needed, since this is a pure readability refactor of an existing check.